The fake cloud's fault injector can slow down the body of a reply ("trickle"), but it has no way to slow down the body of a request. That means we cannot test how uploads behave over a slow link, or against a server that is slow to take data in. In particular, we cannot check that a slow-moving upload is not timed out as if it had stalled.

I want a fault kind, `slowRead`, posted through the control API. It should take `bytes` and `intervalMs` the same way `trickle` does. The fake should read each matching request's body in pieces of that size, with that wait between pieces.

Today the fault injector knows five kinds: status, reset, stall, shortRange and trickle. Trickle is the only one that paces a transfer. In `plan`, a trickle fault sets `plan.pace.pieceBytes` and `plan.pace.intervalMs`, and the router hands that to the exchange as the response pace. Nothing governs how quickly the fake consumes an incoming request body. An upload always goes up as fast as the socket allows, and the client's no-progress timeout for uploads cannot be tested against a body that moves slowly but keeps moving.

I will add a SlowRead kind that mirrors Trickle on the request side. Several places in this file need it. `kindFromName` and `kindName` must map "slowRead" both ways. The "must be one of" error text must list it, because a client reading that message should learn the whole set. In `ruleFromJson`, the field-set lookup can return trickle's fields for SlowRead, since both take exactly `bytes` and `intervalMs`. Reusing that span keeps the unknown-field and missing-field checks identical. I will fold both kinds into a `paced` flag so the checks that bytes is positive and intervalMs lies in (0, INT_MAX] apply to both without duplication. `toJson` must emit `bytes` and `intervalMs` for SlowRead as well, or listing faults would hide the parameters. In `plan`, a SlowRead hit is recorded and fills `plan.requestPace` rather than `plan.pace`. A request can therefore meet both a trickle and a slowRead rule, and each one paces its own direction.

I considered reusing ResponsePace for the request side. I prefer a separate RequestPace, because ResponsePace carries `pauseAfter`, which only means something for replies. The Plan struct gains a `requestPace` member. The router arms it on the exchange next to the response pace. The exchange's body streaming sleeps for `intervalMs` each time the bytes delivered since the last pause cross `pieceBytes`. The reader only pulls more from the connection after the sink returns, so sleeping there really throttles the client. With `pieceBytes` at 0 the pace does nothing, so requests that match no fault behave as before.

There are some edge cases. Like trickle, SlowRead does not compete for `plan.answer`, so it can combine with a status or reset fault on the same request. Combined with a reset, pacing runs before the reset cut-off check in `deliver`, so the pauses still apply up to the drop. Because of the `else if` chain, a single rule is only ever one kind, and I keep SlowRead's branch before the answering-fault branch just as trickle's is. `count` handling is unchanged through `recordHit`.

Tests should cover several things. A slowRead body without `intervalMs` should be refused with "missing required field \"intervalMs\"". The bytes-must-be-positive check should hold for slowRead, as it does for trickle. The transfer tests should show that an upload through a slowRead fault slower than the no-progress limit still completes, while one with too long an interval times out with `timedOut`. A shared FaultCase struct and an `expectTimedOut` helper would let the download and upload cases share that shape.